The Find Node dialog has no picture in the Qt picture tests. It is the one dialog whose look matters most while a scan is running: progress partway through and the nodes found so far listed. We want it pictured like the other dialogs, against a simulated line with two nodes. The scan should be caught at a fixed point after node 7 has answered, and the picture taken while the scan is still going. The simulated-line time that the find-node unit tests already rely on should be shared, not copied, so both suites use the same behaviour.

Today the find-node test file defines its own `LineClock` in an anonymous namespace, derived from `SiteClock`. It does not own its time. It reads an `std::atomic<std::int64_t>` that the fixture owns as `lineNowMs`, and `NowUs` returns that value times 1000. `SleepUntilUs` spins while `held` is set, for at most ten seconds of real time, then calls `MoveTo` with the due time rounded up to whole milliseconds. `MoveTo` only moves time forward, using a compare-exchange loop. The fixture keeps the clock in step with the line by hand: its constructor passes a lambda to `line.SetReadEnded`, and the `MemoryLine` reads `lineNowMs` directly. Because all of this is private to one file, the Qt picture test cannot use it.

I plan to move the clock into a shared support header and have it own its current time. It will expose `NowMs()` for the `MemoryLine` and a `Follow(line)` call that replaces the hand-wired `SetReadEnded` lambda. The fixture then needs only `LineClock clock;`, with `line` reading `clock.NowMs()`. Member order matters here: the clock is declared before the line, so it exists when the line is built and when `Follow` runs in the constructor body. The picture test needs more than a manual `held` flag. It has to stop the scan by itself after a set number of waits (`holdAfterWaits`), and for a shorter limit (`holdLimit`, 1500 ms), because the picture is taken after a 1000 ms settle limit and the dialog must then close. So the hold becomes count-driven with a configurable bound. The existing `held` flag and its ten-second bound should keep working so the current find-node tests behave as before; I still need to check how they use it.

Edge cases are the ones already handled: time never moves backward, sleeps round up to a whole millisecond, and a hold always ends within its bound so no test can hang. The find-node tests should pass unchanged. The new Qt test should produce `find_node.png` mid-scan and should leave `m_chosen` empty after the close box.